After a rename is applied and a restart becomes due, applying again with the computer name set back to the one currently in use still reports a restart as due. The machine keeps its name, so no restart should be reported. The comparison should ignore case. Callers should only be prompted to restart when the next start actually brings a change.

Right now RestartLeftDue counts any marked setting that has setsReset, was written, and is not an unwritten membership step. For the computer name, the family reads the value stored for the next start. So after an earlier apply left "OTHERPC" pending, writing back "NTWKS4", the name in use, still counts as due, even though it cancels the pending rename. Nothing in the model can tell a family-specific case like this apart. I'm adding a virtual hook on the model that defaults to true, and calling it as one more condition in RestartLeftDue. Because the families need state to answer it, RestartLeftDue can no longer be const. The NT and 2K families then override the hook for ComputerName and compare against NetBiosNameInUse. When no name in use can be read, the hook should keep returning true. The NT family compares without regard to case. The 2K family goes through DiffersAtNextStart, whose 2K behaviour I still need to check.

The test does an initial rename to OTHERPC and asserts that restartDue is set. It then loads a fresh config, confirms the pending name reads back as OTHERPC, and writes each case in turn. NTWKS4 and ntwks4 should give no restart due. LABPC and OTHERPC should still give a restart due. Every case should succeed.